The generator-parameter code still copies raw bytes with C-style memcpy calls and keeps a `<cstring>` include only for that purpose. The same cleanup is happening in the neighbouring wave-input code. These copies should use the standard algorithms, so the file reads consistently and drops the C string header, with no change in behaviour.

Today store_generator_parameters packs the clamped parameters into a uint64_t, one byte per 8-bit shift. It then memcpys the first kGeneratorParams bytes of that word into runtime::generator_states[record].parameters. merge_generator_stream memcpys kGeneratorParams bytes from c at offset n into each record's parameters. Neither copy needs memcpy's untyped interface, and `<cstring>` seems to exist only for these two calls. I'll replace both with std::copy_n from `<algorithm>`, which is already included.

Argument order is the trap. copy_n takes source, count, destination, while memcpy takes destination, source, count. For the packed word I have to view it as bytes with reinterpret_cast to const uint8_t*. That keeps the same low-addressed bytes, so the result still depends on host endianness exactly as before, whatever that means for the shift layout. The merge copy needs no cast if c's elements are bytes, which is probably true but still needs a look. A test should store and merge known parameter sets and check that the bytes in parameters are identical to what they were before.